When a command button hides itself as it is pressed by keyboard, the focus jumps on to whatever control is next in tab order. Examples are Start hiding while Exit becomes Stop, or Stop hiding while Reset shows in its place. A second Space then hits the wrong control. The focus should instead pass to the button that takes the pressed one's role, unless the Click placed the focus itself.

Today the clicked signal simply calls onClick. When the focused button hides during that call, Qt moves the focus to the next control the way Tab would, so the keyboard user loses their place. I want a record of the press that lives only while the Click runs. It would note the buttons in the same window that get a new caption, and the buttons that are shown, in the order they change. It would also watch FocusIn events with an application event filter. A focus arriving for any reason other than Tab or Backtab means the Click chose a place, and I leave that alone. I can't just look at focusWidget afterwards, because Qt's own hand-off also changes it.

The header needs a showEvent override so that shown buttons report to the record, plus a private runClick. The caption setter probably has to report too; I still need to check where captions change. For the successor, a recaptioned button wins first. Failing that, a newly shown button whose rectangle in the window overlaps the pressed one's place is used. Either way it must be visible, enabled and tab-focusable, and it must not be the pressed button itself. QPointers guard against buttons the Click deletes, and the button and window can die mid-Click as well. Tests should cover Start→Stop, Stop→Reset, a Click that sets focus explicitly, and a press with no successor.